Loading a data file reads the whole source twice: once to check every datum and count them, then again to store the values. For large files this doubles the reading time, and progress runs through the file twice. The file should be read only once, still without ever holding it in memory and still allocating the dataset once at its final length. A file that changes while it is being read must still be refused as a read error naming a datum, with the dataset left empty.

Today ReadDataFile reads in two passes. The counting pass checks each datum and fixes how many there are. The filling pass stores the values. The source's stamp is taken before the first pass, the offset where counting ended is kept, and the filling pass compares the stamp at its start and both at its end. Reading twice is what lets the dataset be allocated once without a copy, but it costs a second full read. The progress hook is also called for every block of both passes.

I want a single pass. Each datum is checked and its values go into fixed-size chunks. Once the whole file is accepted, the dataset is allocated at its final length and the chunks are copied in, each freed as soon as it is copied. A growing vector would need a full copy beside the old buffer at every growth, and holding the file in memory is exactly what the header promises against, so chunks are the better fit. If the chunks cannot get memory, I drop them and keep checking the rest. That way a bad datum is still named before the lack of memory is.

With no second pass, change detection moves to the stamp. The reader compares it after each block read and once more at the end. A stamp change is a read error of the datum being read, of the last one read when found between data, of the last of all at the end, or of datum 1 before the first. A cancel still wins over that. The header comment and the ReadDataFile contract have to say all this.

The tests change with it. ChangingSource switches to its second version after reaching its end, and it reports a stamp of its own. The "worse" case now expects "Read error --- #2" with empty data. RestampedSource's call numbering follows the blocks. The progress test should pin that each block is reported once, as pass 1.